If another copy of the program sets a password while this one is running, this run sees password mode but never unlocked a key. Protected backup pack and restore then go ahead with an empty key. So does file encryption, and so do opening and saving documents. The result is garbage or quietly wrong output. These commands should refuse, tell the user to restart and enter the password, and change nothing.

Right now PackProtectedBackup and RestoreProtectedBackup check ProtectedAllowed and then pass app.state.SessionKey directly to crypto::EncryptData and DecryptData. The other copy writes Custom.db and sets Start/Num1 to 1, so the mode test says password mode. This run still holds no key, though. SessionKey is becoming an optional so "no key this run" can be told apart from a real key. Each crypto caller therefore has to obtain the key through app::RequireSessionKey, which shows kNoSessionKeyMessage and returns nullptr when there is none.

In both backup commands I check for the key right after ProtectedAllowed and before RemovePlainLeftover. That way a refusal deletes nothing, writes nothing and shows no progress bar. I could read the key later, at the point of use, but then restore would already have removed leftovers and opened a package before refusing. The file cipher needs the same early check. So do opening and saving documents, but only in password mode, and saving must leave the editor text in place. Tests should set up the password behind the running program and confirm that these commands write nothing and show the message. The existing tests also need to read SessionKey as an optional.